The 工具箱 menu has no way to keep collection runs in a store. You cannot pick up an interrupted run where it stopped, and you cannot collect only the records an earlier run did not already gather. The menu should gain three entries. One resumes the store's unfinished run and shows its progress, appearing only when such a run exists. One toggles "only new records", with a check mark. One chooses the store file. Without these, long runs have to start over from the beginning.

Right now the menu layout marks the two on/off settings, 按原文匹配 and 按页面声明的编码读取, with a kCheckable style bit. MainWindow::Command carries a separate `checked` member function pointer, and LookOf combines the look with that check state. The new entries need more than a fixed style bit can give. 继续上次的采集 is shown only when the store has an unfinished run, and its caption carries the progress. 只采集新纪录 is a checkable toggle whose state comes from the store setting. So whether an item is checkable should be decided by the window, just as shown and caption already are. MenuItemLook gains checkable and enabled. The `checked` pointer and kCheckable go away. Each toggle gets its own look function, such as LiteralRuleMenuItemLook, and LookOf simply returns the look or falls back to the caption.

I add three layout entries bound to ResumeLastRun, ToggleOnlyNew and ChooseRunStore, all kDisabledWhileRunning, and drop kCheckable from the existing two. ReadProject and ShowProject also carry store_. The menu-building code that read kCheckable probably needs to read look.checkable instead, and I still need to check that. Tests should pin down three things: both existing toggles still show check marks that follow their state, the resume entry is hidden without an unfinished run, and the commands do nothing while a run is in progress.